Creating a blank write-back image today writes straight over the chosen path. If the user points it at an existing .qvt and creation fails partway, the old image is already destroyed and a broken or partial file is left in its place. We want creation to either fully succeed, with the new image at the target path, or leave things as they were. That means an existing image stays untouched and no half-made file remains when anything goes wrong.

CreateBlankQvt loads the module, sets up its callback and calls CreateImage on the user's path with CREATE_ALWAYS. The module truncates the target as soon as it opens it. Any failure after that point loses the existing image and leaves whatever the module managed to write. The caller cannot tell apart a good file and a half-built one at the same name.

My plan is to have the module build the image under a temporary name next to the target. I pick the first `.&tmpN` suffix with no existing file, and create it with CREATE_NEW so a file that appears in the meantime is never overwritten. Only when CreateImage returns S_OK do I rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the temporary file is in the same folder, the rename happens on the same volume and is a plain rename, not a copy. Another option would be a temp file in the system temp folder, but that could land on a different volume and turn the final step into a non-atomic copy. If the rename fails, I turn GetLastError into the HRESULT. On any failure I delete the temporary file. I save and restore the last error around the delete so the caller's error reporting still sees the real cause.

Since the final rename now replaces any existing image, the dialog has to ask before a typed path overwrites an existing image. Tests should pin down several cases. A failed creation over an existing image leaves it byte-identical and leaves no `.&tmp` file. A successful one replaces the image. An existing `.&tmp0` is skipped. A rename failure is reported as an error.